The program always reads an instance as a clique problem, so a user holding a graph whose edges are conflicts has to complement it by hand before running. Running with the complement parameter should load the file as an independent-set instance directly. Separately, the final solution check uses one fixed tolerance from the text settings. With widely spread vertex weights the recorded best weight can differ from a freshly summed weight by rounding, so correct solutions get reported as "check ERROR". The check should tolerate that rounding.

Today run_program calls Program::load with only the file and the graph, so every instance is built in clique mode. The loader now accepts load options that carry an InstanceMode, so when params.para_complement is non-zero I set the mode to independent_set and pass the options through. The plain clique default stays as it was. I let the reader build the conflict graph in the requested mode instead of loading in clique mode and complementing afterwards, which would mean a second dense pass.

In verify_and_report, check_solution is handed text.check_tolerance unchanged. Weights can range over many orders of magnitude, and then the weight sum the search keeps incrementally can drift from a recomputed sum. I derive the tolerance from the configured value, the vertex weights, the vertex count and best.best_iter, presumably because more moves mean more accumulated rounding. The wide-weight invariant test, which expects the current set to pass the final check, should pin this down. Loader tests should cover both modes.